When a save writes over a file in place, it keeps the old bytes in "NAME~" until the new ones are down. If "NAME~" is already there, perhaps left by an earlier save that was cut off, this save keeps no copy at all and writes over the file unprotected. That existing backup may be the only whole copy of some records, so it must never be replaced or removed. A save should still keep its own copy, under the first free numbered name beside it, and remove only that copy afterwards. An in-place save should also refuse a file that another program still holds.

Today `write_in_place` builds "NAME~" once, and `keep_old` passes it to `write_whole_file`. It returns false when the name did not fit (`named`) or when the file could not be made, and a file that is already there counts as not made. The comment above it says that case is deliberate, and the file is written all the same. So the case that most needs a copy, a folder holding the remains of an earlier cut-off save, is exactly the one that gets none. `drop_old` unlinks `r.copy` without checking whether this save created it. Whether it can be reached after `keep_old` failed depends on `rewrite_in_place`, which I still need to check. Either way the guard belongs in `drop_old` itself.

I want the copy to take the first free name in a row: "NAME~", then "NAME~1" up to "NAME~99". That is a fixed count of `last_backup_number + 1` tries. The new-file code already walks a row of names through a naming callback, and `write_new_file` can return the name it took into `r.copy`. `backup_name` builds each candidate from a base path held in a file-level `row`, since the callback takes only a number and a buffer. That means one save at a time, which I will note beside it. Both `done` and `kept` count as a copy being there. Any other result clears `r.copy` so that `drop_old` touches nothing, and it removes a copy only when `r.copy` is non-empty. A base path that does not fit `row.base` (4096) gives no copy, as a name that was too long did before. The Windows version gets the same treatment: it drops `wide_copy` and `named`, sets `row.base` in `write_in_place`, and widens the name only when it deletes the copy.

Separately, `target` now carries `locked`, because a save by a new file may go on without the lock after waiting. Writing in place without the lock would let another program's load see a half-written file, so `write_in_place` returns `cannot_open` unless `t.locked` is set as well as `t.readable`.

Tests should cover these cases. With a "NAME~" planted beforehand, a save leaves it byte for byte and uses "NAME~1" meanwhile. After a successful save, "NAME~1" is gone and "NAME~" remains. With every name from "NAME~" to "NAME~99" taken, no copy is made, none of them is removed, and the file is still written. A target that is not locked is refused with `cannot_open`. A path too long for the base makes no copy and removes nothing.